The TIFF comparisons at 600 dpi cover only half the coding story. LZW and fax strips are measured on decode against libtiff, and uncompressed pages on both read and write. Nothing measures how fast we write an LZW or Group 4 file. Encoding is what users wait on when they save or export scanned pages, so we cannot tell whether our writer keeps up with libtiff there. I want write-side comparisons for LZW on the photo page and Group 4 on the bilevel page, against libtiff writing the same page with the same coding.

Today the file compares three things. It decodes LZW and fax strips against libtiff's TIFFReadEncodedStrip on the same files. It reads and writes an uncompressed page against a plain copy of the file's bytes. For the decode cases, libtiff is used in setup through WriteWithLibtiff to produce the file being read, so libtiff's own encoder is already wired in. Its encode speed is simply never timed. I want two new comparisons: Group 4 encode on BilevelPage and LZW encode on PhotoPage.

The fair comparison is the whole write path on each side. Ours starts from a TBitmap. I set BitsPerSample and SamplesPerPixel from the pixel format, 600 dpi, and the TiffCompression value, then call WriteTiffStream into a file stream in TempFolder. Any conversion our writer does stays in the timed run, because that cost is part of the product. libtiff cannot take a TBitmap, and the conversion to its layout is harness work, not libtiff's work. So I build libtiff's rows once in the setup step and time only opening the file, setting tags, writing scanlines and closing. WriteWithLibtiff looks tempting to reuse, but it probably does the page conversion inside the same call. That would charge our glue code to libtiff, and it would need a look before I could reuse it as the timed body.

The row layout needs care. For the bilevel page I invert every byte so that white is zero and write PHOTOMETRIC_MINISWHITE, which is what the fax codings expect. This assumes our 1-bit scanlines store white as set bits, and that is worth confirming against the decode path. The inversion also flips the padding bits past the width in the last byte. They lie outside the image, so neither encoder should care. For the photo page I swap the byte order from our B,G,R scanlines to R,G,B for PHOTOMETRIC_RGB with contiguous planes. The row size is (w+7)/8 bytes for bilevel and three bytes per pixel otherwise.

I write libtiff's file as a single strip, with ROWSPERSTRIP set to the height, so its output is comparable with what we produce. Whether our writer also emits one strip for these codings probably holds, but it should be checked, because many small strips would change LZW resets and fax overhead. The setup step guards on the stored page pointer, so repeated setup calls do not redo the conversion. Each side writes to its own fixed temp file name and overwrites it on every run.

Some small differences remain. Ours sets 600 dpi and libtiff's file has no resolution tags, which is negligible next to strip encoding. WriteTiffStream takes a non-const bitmap, so I cast away const on the shared page. That is harmless only if the writer does not modify the page. I also want to confirm that libtiff's Group 4 path accepts the tags as set without a fill-order tag.

A timing harness does not prove correctness, but a cheap check is worth having. The file each side writes should decode back to the source page, through libtiff for ours and through our reader for libtiff's. Otherwise a fast but wrong encoder could win the comparison. The header comment also needs to describe the new write comparisons.